The RenderImage tests fix one exact result when a nine-slice corner is larger than the source image: with corner='50,50,50,50' on frame.png in a 60×60 rect, the output is clamped, has red corners and a green edge, and fills to 60. That result should stop being a guaranteed contract, so the suite should no longer require it.

Right now CornerLargerThanTheSourceIsClamped draws frame.png into RECT{0, 0, 60, 60} with every corner set to 50. It then asserts red at (5,5) and (59,59), green at (5,30), and InkBounds with right and bottom both at 60. That fixes one specific way of clamping an oversized corner. The test does not show the source image's size, so those pixel positions depend on how frame.png is laid out and on the current clamp arithmetic. Oversized corners are a degenerate input, and I no longer want the suite to lock in one particular output for it.

I could rewrite the assertions to match some new rule. But that would only swap one arbitrary pixel layout for another, so I am dropping the test. The ordinary nine-slice case stays covered by NineSliceKeepsCornersAndStretchesEdgesAndCentre, and clipping stays covered by DrawsOnlyWhereItemAndPaintRectangleMeet. I still need to check whether other tests or the corner-parsing code assume the clamping.